DER SET OF values have to come out with their members sorted as unsigned octet strings, and the encoder promises byte-wise order. Today every set of encodings across the PKI code is a plain std::set of zs::Bytes, which sorts by the default comparison of zs::Bytes. That comparison is probably not guaranteed to be unsigned byte order. If it isn't, SETs in names, attributes, PKCS#7 digest algorithms and signer infos could be emitted in a non-canonical order, so signatures and round-trips would not match OpenSSL. All of these sets should follow one canonical DER ordering.

Right now der::encode for a SET walks a std::set<zs::Bytes> and concatenates the members in the set's iteration order. getSet builds the same kind of set from the parsed items. The SubjectDN, Attributes, extension-request, PKCS#7 and SignerInfo code all spell out that type directly. The order therefore comes from whatever operator< zs::Bytes has. If its elements are signed or its comparison is not lexicographic over unsigned octets, a member starting with 0x80 or above would sort before smaller bytes, and the output would break the DER rule. I want one named type in the DER encoding header, a std::set ordered by zs::BytesOrder, so the ordering is stated in one place and nobody can pick the wrong comparator at a call site. I still need to confirm that BytesOrder compares as unsigned octets and puts a prefix before its extensions. I prefer this to sorting inside encode, because parsed sets and Attributes::Values are compared and deduplicated with the same ordering.

Every user has to switch to the alias. That covers the SignerInfo constructor parameter and Attributes::Values, and the SubjectDNParser source and the Attributes header need the DerEncoding include. Pkcs7's m_digestAlgorithms probably needs a matching type too. The tests should pin down several things: ordering by the whole encoding, with 040100 before 04010000 before 3003020105 before 3100; collapsed duplicates; the empty set encoding as 3100; and OpenSSL's order for the INTEGERs 1, 2 and 256. A case with high-bit leading bytes would be worth adding.